The bytecode interpreter runs common loop and string-building patterns slowly. A For loop spends extra instructions every iteration to copy the counter into the loop variable. An append of a literal, such as `s = s & "x"` or `n = n + 1`, first pushes the constant onto the stack. Such scripts should run faster with unchanged results.

Today a For loop compiles to ForTest, then a LoadLocal of the counter plus whatever emitStore produces for the variable, then the body, then ForNext. So each iteration dispatches at least two extra instructions just to assign the loop variable. An append like AppendLocal pops its right operand off the stack, so a literal right-hand side costs a PushConst dispatch plus a stack round trip. I'll add a ForVar operand instruction that follows both ForTest and ForNext. It carries the variable's index, whether it's local, and its Conv, so the loop ops can store the counter directly. I'm also adding AppendConstLocal and AppendConstGlobal, which read the constant by index in b and pack the `&` flag into c as kAppendConcat (0x10) on top of the Conv bits. A Count sentinel at the end of Op gives the number of operations, probably for a dispatch table.

The compiler must still do type checking for literals without calling compileExpr. An integer literal is Integer if it fits in int32, otherwise Int64. The VM has to decode the Conv from c by masking off kAppendConcat, and it has to skip the ForVar word after ForTest and ForNext. Tests should pin these cases: loop variables typed Int32, Int64 and Real, an exit taken when the loop runs zero times, global loop variables, `&` versus `+` appends with string, integer and real literals, and an int literal larger than 32 bits appended to an integer variable.